The sources drift from the project's formatting style: case labels sit flush with their switch, some lines run past the width limit, and short bodies are split inconsistently. Everything should follow one style so reviews show only real changes, with no change in behaviour.

In the reader's Answer function, the case labels of the switch on request.call sit at the same depth as the switch. The nearby files have the same kind of drift. Some calls run past the line width, such as a ConnectMySql call in the server tests and a long CREATE TABLE concatenation in the benchmark. Some one-statement functions, such as rg_ShuJuKuLei::Execute and OpenSchema, are spread over three lines. Trailing comments do not line up. I will run the formatter with the project's style over the affected files rather than editing by hand, so the result can be reproduced and checked.

Under that style the case labels get one level of indent. A short case, like the OpenAccess one, collapses onto one line, while longer ones stay split. This is layout only. Each case still assigns or checks link the same way, and a missing link or an unknown call still returns an empty reply. The existing tests and the build need no change and should still pass. A formatting check would keep the style from drifting again.